The preview dialog test file has two readability problems. In the `Textes` helper, the expression that cuts the text label out of a drawing operation repeats the offset `in + 4` twice, which makes the substring bounds hard to check. In the stacked-below test, the expected list of lines is wrapped awkwardly. Both should read cleanly, with the test behaviour unchanged.

`Textes` walks every operation produced by `Dessine`. When an operation contains " in ", it keeps the text before it, a space, and the part after " in " up to the first comma. It also keeps whole operations that contain " @" and do not start with "icon". Today the substring start is written as `in + 4` and the length as `op.find(',', in) - in - 4`, so the same offset appears twice in one long line. I want to give it a name, `top`, and express the length as the comma position minus `top`. That makes it clear the slice runs from just after " in " up to the comma. The arithmetic is identical, so the behaviour stays exactly the same. Computing `top` before the `npos` check is harmless: it is only used inside the branch, and adding 4 to `npos` just wraps without being read. The other option, moving the computation inside the `if` with braces, would change the structure more than a readability fix needs.

In `StackedBelowTwoArtboardsFillsBothBleeds`, the `EXPECT_EQ` over `Lignes` has its `Trace` literal indented under the opening parenthesis, which runs far to the right. I'll put the expected `Trace` on its own continuation lines. The six line strings and their order stay the same. This is purely a formatting change, so no new test is needed. The existing assertions that depend on `Textes` and `Lignes` should keep passing unchanged, and that is the check.